When more than one tray icon is shown at the same time, their right-click menus interfere with each other. Every icon publishes its menu at the same D-Bus object path, and all the icons share one session bus connection. So only one of them can really own that menu, and the other icons either fail to get a menu or show the wrong one. Each tray icon should show and act on its own menu, however many icons exist at once.

Right now every StatusNotifierItem hands the fixed path "/MenuBar" to its ExportedMenu, and its "Menu" property reports that same path. The item already knows it is not alone. busName_ is made unique per item by adding the pid and the item's number. But bus_ comes from g_bus_get_sync on the session bus, which gives back the shared singleton connection. Two objects can't be registered at one path on one connection. So the second item's menu probably fails to register, or its requests and choices end up at the first item's menu.

The fix is to make the menu path unique per item. I'll add a menuPath_ member built from a "/MenuBar/" prefix plus the item's number, the same number that already makes busName_ unique. I'll then use it both when constructing the ExportedMenu and in the "Menu" property, so the two always agree. Opening a private bus connection for each item would also avoid the clash, but that costs a connection per icon, and the comment I'm adding records that the items share one connection. menuPath_ must be declared before menu_ and initialized in the constructor's init list. ExportedMenu gets menuPath_.c_str(), so I still need to check whether it copies the string or keeps the pointer. Either way menuPath_ outlives menu_ as a member.

The "/NO_DBUSMENU" fallback stays as it is for when no menu exists. A test should create two items with different numbers. It should check that each item's "Menu" property reports a different path, and that a menu event on one path reaches only the item that owns it.